The FTP client can pair a reply with the wrong command. When a reply cannot be read completely (a time-out, an over-long line, a multi-line reply that never ends), the rest of it can arrive later and be taken as the answer to the next command, such as a DELE. After an ABOR, the client guesses whether one reply or two will follow. Commands containing CR or LF go out as they are, and a long trickling reply can starve the pump. A reply must always answer its own command, or the connection must be given up.

Today `ReadReply` catches a failure, clears the parser and rethrows, leaving the control connection open. For an over-long first line it even decrements `owedReplies_` on the guess that the line was the whole reply. The new scripted test shows the flaw. A NOOP answered by `250-` plus 17000 characters, then `250 erledigt`, fails with the max-line error. The connection stays up, and the leftover `250 erledigt` is then read as the reply to the following DELE, which "succeeds" although the server would have refused it. Nothing in the stream tells the client where the broken reply ends. The same holds for a time-out or a lost partial multi-line reply.

So I stop trying to resynchronise. Any exception while reading a reply closes the control connection via `CloseControl(true)`, and the next command fails with "not connected" instead of taking stale bytes. I considered skipping lines until a final reply, which the existing code hints at with its owed-reply bookkeeping. But a final-looking line inside the leftover is exactly what fooled it, so that route cannot be made reliable. `SettleOwedReplies` becomes simpler for the same reason. A reply that does not come in time now closes the connection, so the old handling that set the count to zero on a time-out, or dropped one reply after another error, goes. Its wait is bounded by `ReadTimeout` when set, capped at `kOwedReplyGraceMs`.

ABOR needs its own handling. Servers send one or two replies, and the old grace period could not tell a slow second reply from a missing one. Instead I mark `abortSent_` when the ABOR goes out, sent without expecting a reply. Before the next command I send a NOOP and read replies until its 200 arrives, since none of the abort-related replies is a 200. To keep a chatty server from holding us forever, I read at most `kMaxAbortReplies` replies, and otherwise close. `CloseControl` must reset `abortSent_` as well as `owedReplies_`.

Writing gets the same treatment. A socket error during `SendAll` may leave half a command on the wire, so both lost and broken connections close, announcing only when the connection was not already lost. A send time-out, now bounded by `ReadTimeout`, also closes. `FtpCheckArgument` refuses CR or LF before anything is sent. `Login` checks every name first, and `Rename` checks the target before RNFR, so neither sends half a sequence. The parser also needs `MaxReplyLines` and `MaxReplyBytes` set at connect, so an endless multi-line reply fails instead of growing.

For the pump, I hand the sockets a `slicePump_` built in the constructor. It runs `Pump` and records `lastPump_`. `ReadLine` calls `PumpIfDue` after each chunk, because a reply trickling in never lets a receive wait run out. The data path probably uses the same member, and its data time-outs follow `ReadTimeout`, which still needs a look there.

Tests should pin down several cases. The over-long first line must leave the client disconnected, with only NOOP after login on the server side. An endless reply must be cut off both by line count and by byte count. After an ABOR answered with one reply and with two, the next command must get its own answer. A command with CR/LF must send nothing, and a rename with a bad target must not send RNFR.